The export's Produce can only be told to stop through a pointer to an atomic flag. Callers whose "the program is closing" signal lives elsewhere, or who check more than one condition, cannot pass that signal in without keeping a separate flag in step. Produce should accept any check that answers "should I stop now?", so the export still ends cleanly before the next file.

Today Produce takes a const std::atomic<bool>* stop that defaults to nullptr. Before each passage list it checks `stop && stop->load()`. When that is true, it records "export stopped before its end" in product.failures and returns what it has. Tying the signature to an atomic makes every caller that wants to stop it hold a std::atomic<bool> whose address outlives the call. I would rather take a const std::function<bool()>& stopped, defaulting to an empty function. A caller can then wrap an atomic in a lambda, or ask its own closing state directly. A plain bool& would still fix the caller to one storage shape, and a template would push Produce into the header.

An empty function must act like the old nullptr: never stop. So the check becomes `stopped && stopped()`. The header no longer needs <atomic>, and its comment should describe `stopped`. Every caller that passes an atomic's address still needs a look; each must switch to a lambda. A test should pin down three cases. With the default, all files get written. A callable that returns true at once gives the single failure message and no files. One that turns true partway stops before the next file.